When a place name is ambiguous, the error message in FindOnePlace is built by chaining string concatenations, which makes an extra copy of the input and several temporary strings. I want it built more directly, with exactly the same text users see today.

Right now, when more than one place is chosen, FindOnePlace returns nullptr with a message. The message copies the query into a new std::string, then joins it with the quote, the "is ambiguous; it names:" phrase, Candidates(chosen) and the hint to narrow it as "City, State, Country" or give the GeoNames id. That chain creates temporaries along the way, and it is probably what a string-concatenation lint is flagging. My plan is to build one std::string: start from the opening quote, append the string_view text directly, with no std::string(text) copy, then the phrase, the candidates and the hint, and move the result into the returned PlaceChoice. I am not using std::format or a stream, because that would be heavier for one error path.

The wording has to stay byte-for-byte identical, including the embedded quotes and the newline before the hint. The single-match path and the earlier returns stay as they are. A test should give an ambiguous name and check the full message text, then check that a unique name still returns its place with an empty message.